Bitmap's trivial members (the size and format queries, the compatible-bitmap factory, the destructor and the canvas refresh hook) are each a line or two, yet they live in the source file apart from their declarations. A reader has to jump between files to see what a one-line accessor does. These should read at a glance in the class itself, with no change in behaviour for callers.

Right now `compatibleWith`, `~Bitmap`, `width`, `height`, `isMonochrome` and `imageReplaced` are declared in the class and defined in the source file. Every one is a single expression: build a Bitmap from the target's `devicePixelRatio()` and `subpixelAtOrigin()`, convert the image extent with `Canvas::logicalExtent`, compare the format to `Format_Mono`, or forward `m_subpixel` to `m_canvas->surfaceChanged`. I'm moving their bodies into the class. The Canvas helpers they call are being made inline in the same pass. Defaulting the destructor inline needs Canvas to be a complete type wherever Bitmap's header is seen, because of the `std::unique_ptr` member. Calling `Canvas::logicalExtent` already needs that too, so the Canvas header is probably included already, but I should confirm it.

One behavioural point needs care. The out-of-line `width()` and `height()` return 0 for a null image before calling `logicalExtent`. I'm writing the inline form without that guard, on the assumption that a null QImage reports a width and height of 0 and that `logicalExtent` maps 0 to 0 whatever the subpixel. I still have to check that against `logicalExtent`'s rounding. If it doesn't hold, the guard has to stay. A test should pin this down: a Bitmap built from a null QImage reports width and height 0 and `isEmpty()`. A MonoLSB source comes back monochrome. `compatibleWith` copies the target's ratio and origin subpixel. After `setSize`, an existing canvas sees the new dimensions.